The run's metadata file gives radii without saying what they are measured in, so a reader cannot tell that 2000 is the starting sphere. Now that heightmaps can be raw 16-bit, 32-bit float or EXR, the 16-bit mapping from 0..65535 back to radii also needs a home in the metadata. Both should be recorded, with the file list last.

MetadataText currently builds a const json document in a single initializer. The radius block holds mean, max, min and sea_level with no note of their unit, and "files" comes from the entries in `written`. The heightmap writer in WorldExport used to put radius_at_0 and radius_at_65535 into the heightmap file's own details. That writer is going away in favour of sampled outputs that can also emit float formats. Float formats store radii directly and need no range, so the range now belongs at run level. It should appear only when a 16-bit file was written, which probably means an optional pair on RunDescription, `sixteenBitRange`.

So I make the document non-const. I add a "unit" string to the radius object explaining that every point starts on a sphere of radius 2000. I append "height_range" only when `run.sixteenBitRange` is set. Then I assign "files" last so it keeps its place at the end. Whoever fills RunDescription still needs a look to make sure the range is set only for 16-bit output. The Metadata test should check that height_range is present with a range and absent without one, and should check the unit string.